The Lua binding layer can only take strict narrow integer arguments as u32 or u8. Bound functions that need a 16-bit unsigned value or a 32-bit signed value have to accept a wider type and check the range themselves, so the checks and error messages drift apart. I want u16 and i32 argument types (U16 and I32) that behave like the existing u32 and u8 ones. Integers and numeric strings should be accepted, floats should have their fraction dropped, and any value outside the range should fail with the usual "bad argument #n: error converting Lua … to … (out of range)" message.

Right now the narrow converters for U32 and U8 both go through `bounded_unsigned`, which takes only a `max`. For an integer it rejects anything below zero or above `max`. For a float it calls `truncated` with the open bounds -1.0 and max + 1.0, so a value like -0.5 or 255.9 is truncated into range instead of being rejected. The helper returns `std::uint64_t`. The lower bound is fixed at zero, so I cannot reuse it for a signed type, and an I32 converter would mean writing a second, nearly identical function.

I will widen the helper into `bounded`, which takes both `low` and `high` as `std::int64_t` and returns `std::int64_t`. Every type narrower than 64 bits fits in that range, and that includes the u32 maximum, so U32, U16, U8 and I32 can all go through it. U64 and I64 keep their own paths. The u64 maximum does not fit in int64, and those two need their exact float bounds near 2^63. For floats the bounds become low - 1 and high + 1 as doubles. At these widths those values are exact (for example -2147483649 and 4294967296), so the existing zero case keeps its -1.0 lower bound and u32 keeps max + 1. A NaN should still be rejected by `truncated` as out of range, and the new tests expect exactly that for i32.

The new converters all follow the same pattern. Each calls `bounded` with the limits of its target type and a short type name ("u16", "u8", "i32") for the error text, then narrows the result with a static_cast. That cast is safe because the range has already been checked. I am also moving the U8 converter so it sits between U16 and I32, as in the declarations, which now read U64, I64, then the narrow ones. The header needs the U16 and I32 structs and their `convert` declarations. Its comment should say that the narrow types are read like U64 and I64 and then held to their range.

The edge cases I care about are these. The exact endpoints 65535, 255 and -2147483648 must pass. Values one step past either end (65536, -1, 256, 2147483648, -2147483649) must fail as "Lua integer … (out of range)". Float overshoot such as 65536.0 or -1.0 for u8 must fail as "Lua number … (out of range)". Fractions that truncate into range must succeed, for example -0.5 giving 0 and 2147483647.5 giving 2147483647. A numeric string like '0x10' should read as 16. A non-numeric string or a table must give the "expected number or string coercible to number" message.

In the binding tests, the current `narrow` test function takes U32 and U8, so I will rename it to `narrow_u32` and keep its test, just pointed at the new global name. A new `narrow` will take U16, U8 and an optional I32, with a default of 7 when the third argument is absent. That checks that the new types also work inside `std::optional`. The test should pin down the joined results for the valid cases and the exact error strings, including the argument number, for each failing case.